In the audio back-end code, the static lookup table inside BackendName, which maps SDL driver names to log names, is written in lower case. That breaks the project's convention of upper-case names for constant tables. Rename it to match, with no change in behaviour.

BackendName keeps a function-local static const array of pairs, each holding an SDL driver string and the name the log reports. It returns "Custom" when the driver is null, otherwise it scans the array with strcmp and returns the matching display name, or the raw driver string if nothing matches. The array is called `names`. That reads like an ordinary local variable, even though it is a fixed constant table, and constant tables are probably named in upper case elsewhere in the project.

The fix is a rename to NAMES, applied in both the declaration and the range-for loop that uses it. The entries, the null check, the strcmp comparison and the fallback stay exactly as they are. The array is local to the function, so nothing outside it refers to the name and no other site needs updating. Behaviour is unchanged. Existing coverage, if there is any, should still show that "pulseaudio" maps to "PulseAudio", that a null driver gives "Custom" and that an unknown driver comes back as-is.